Damaged or crafted Dahua task files can make the task readers keep recordings at byte positions that no device has. A record whose offset has the top bit set is quietly treated as a small, valid offset, usually near byte 0. A record whose end runs past the largest possible offset is kept, and sums on its offset can overflow. A version 1 task whose body is padded with zeros also yields a pile of empty chunks. All three readers (version 1, version 2 and fast parse) should drop such records and count only real ones, so results and found counts stay honest.

Right now every record decoder masks the 64-bit offset with 0x7FFFFFFFFFFFFFFF before storing it: DecodeRunRecord for version 2 runs, DecodeChunkRecord for version 1 chunk summaries, and DecodeFastRecord for fast-parse blocks. An offset of 2^63 therefore becomes 0 and passes for a record at the start of the disk. Nothing rejects it later either, so it turns into a fragment. An offset just below 2^63 with a length of a few megabytes passes the mask unchanged, but its end lies past the largest signed offset. Any later step that adds a head length or a length to it can overflow.

The mask hides the damage rather than fixing it. So I'll have the decoders keep the raw value and let the readers decide. In ReadFastTask the natural place is just before a block goes into the map, where found_count and found_bytes are bumped. Skipping there with ExtentFits(r.offset, r.block_size), taken from scan/extent_fits.h, keeps a bad block out of both the grouping and the progress totals. The version 1 and version 2 readers probably need the same check, applied before any offset is added to. For version 1 that is before the head length is added to form the fragment start. I still need to look at how each one builds its fragments. Clamping the offset or length instead would invent bytes the task never described, so dropping the record is the better choice.

The zero-padded body is a separate trap. A task file that is longer than its records, with zeros filling the rest, decodes in version 1 into many chunk records with nothing in them. These are currently all kept. They should be skipped as empty. I need to check exactly what an all-zero record decodes to, so that the skip matches it and nothing real is lost.

Edge cases are exactly 2^63 (must be dropped, since it is not a device offset), 2^63 minus 64 with a 0x200000 length (the end overflows the largest offset, so it is dropped), and an ordinary 0x400000 record (kept). For version 1 with a 100-byte head and reaches_end set, the kept fragment should start 100 bytes in and be 100 bytes shorter.

The test should write one task per reader with the same three offsets and load it through LoadTaskPage. It should check that exactly one fragment survives. For version 1 it should also add 64 MiB of zeros with resize_file so the empty-chunk case is covered, and check through a capturing notify sink that found_count is 1. Version 2 uses 22-byte run records and fast parse uses 33-byte blocks plus a zeroed terminator. Each should yield only the 0x400000 fragment.